The size column in readable archive listings is parsed by a hand-written digit loop. Its overflow guard is stricter than needed, so some very large sizes that fit in a signed 64-bit value get no human-readable size. Every representable non-negative size should be annotated, and malformed fields should still be skipped.

In ReadableArchiveListing, each row's size field is turned into an int64 by a manual loop. The loop stops on any non-digit. It also stops once `bytes > (INT64_MAX - 9) / 10`. That check assumes the worst next digit, so it rejects some valid values close to INT64_MAX. I'd rather use std::from_chars, which gives exact range checking and reports overflow through errc, than adjust the arithmetic by hand. A value only counts as a number if the field is non-empty, from_chars returns no error, and the whole field is consumed. That keeps trailing junk such as "12k" from being annotated.

Because bytes is signed, from_chars also accepts a leading minus sign. I add `bytes >= 0` so that "-5" is still refused, matching the old digits-only rule. One side effect is that "-0" now parses as zero and passes that check, so it would get annotated where it used to be skipped. A test should decide on that case explicitly. Leading '+' and spaces are rejected by from_chars as before, but whether Field trims whitespace probably deserves a look. Tests should pin down: INT64_MAX is annotated, one past it is not, and empty fields, negative values and mixed alphanumerics get no annotation. The header include for charconv is needed.